Anti-aliased text blends its edges with the full 256 steps of coverage, so one line of text over one background already produces hundreds of intermediate colours. When text is drawn over its own shadow, text edges over shadow edges produce still more. Renderings saved as GIF then cannot fit into a 256-colour table, and the background, text and shadow colours come out shifted. The text drawing should produce few enough edge colours that those base colours stay exact. Overlapping glyphs should not add colours of their own, and the behaviour should be documented.

DrawTextEx currently walks each line's glyphs and calls BlendGlyph<3> or BlendGlyph<4> straight away for each one. That function clips the glyph and blends every covered pixel with Mix, which uses the raw 0–255 coverage as alpha. An edge pixel can therefore take any of about 254 shades between background and text colour. Where glyph boxes overlap, as with italics, marks or tight pairs, a shared pixel is blended twice and gets a colour of its own. A shadow drawn first and then text drawn over it combines two such ranges. This is what overflows a GIF's table.

My plan is to quantize coverage into 17 levels, 0 to 16, using a constexpr lookup table built as (a*16+127)/255. Mix then works in sixteenths with rounding, and level 16 writes the text colour outright. Over the plain background, that yields at most 15 intermediate colours per text colour. That is not enough once text lies over a shadow, because a text edge over a shadow edge gives a colour for every pair of levels. So over any pixel that is not the background, I round an odd level up to the next even one, leaving 9 levels. The question is how to know the background. I will take the DC's selected brush colour, since that is what filled the surface, and compare the pixel's first three bytes against it. Quantizing later in the GIF encoder would probably be the other obvious route. But a palette reduction there tends to move exactly the colours that matter, so limiting the colours at their source seems better.

Overlap needs its own handling. I will first collect, per line, what I call an ink for each glyph with non-empty coverage and a non-empty visible part. An ink holds the character, its top-left position and its clipped rectangle. A line overlaps when a visible Left falls before the furthest Right seen so far. If nothing overlaps, each glyph is blended directly from its coverage. Otherwise I sum coverage into one buffer spanning the union of the visible rectangles, clamping at 255, and blend that once. A shared pixel then lands on one of the levels too. I store the character rather than a glyph reference, because the font instance keeps only the last looked-up glyph for sure, and I look each glyph up again when drawing. Blending becomes a generic BlendCoverage taking a pointer, a stride and a pre-clipped area, with a non-template overload choosing 3 or 4 bytes from BitsPerPixel. The old wide flag then goes away.

As for edge cases, a level of 0 still skips the pixel. A level of 15 over non-background rounds to 16 and paints the full colour, which is acceptable. The clamp keeps summed coverage from wrapping. The opaque background fill and the underline still use FillSpan as before. Those run around the ink drawing, with the background fill before it and the underline after, so they are untouched.

Other things must change along with this. The DrawTextEx declaration comment should say that edges are blended in 17 levels over the selected brush's colour and in 9 over any other colour. Callers and tests that fill the background with an explicit colour, rather than through the selected brush, will no longer get the 17-level treatment. That is why the anti-aliasing test has to select the brush and fill with it.

In that test, with anti-aliasing on, I want to keep the check of more than 10 colours and add an upper bound of 17. That bound is the 17 levels with the two end colours included, and it pins down the quantization over the background. The non-anti-aliased case should still give exactly 2 colours. A further test of text over a shadow staying within budget would probably be worth adding too.